Some test sources don't match the project's formatting style. Lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are misaligned. I want them formatted the way the formatter lays them out, so running it changes nothing and later diffs stay free of whitespace noise.

In the track test, `OutOfRangeWarnsAndHoldsTheLastKey` compares `Warnings()` against a braced vector of three messages on one long line. That line probably exceeds the configured column limit, so the formatter would rewrap it. The same drift shows up elsewhere. The BMP test has an over-long `EXPECT_EQ` and a block of trailing comments padded to the wrong column. The capture test has a frame-count check split across two lines that fits on one. These files were most likely edited without running the formatter.

The fix is to apply the formatter's output rather than reflow by hand, so the result matches what it will produce next time. Only whitespace may move. The extra parentheses around `std::vector<std::string>{...}` must stay, because the macro would otherwise split on the commas. The same goes for the literal message strings. No behaviour changes. The test should still pass with the same expected warnings and counts, and a fresh formatter run over these files should leave them untouched.